The tests and the headless runner script the operator's answers by matching each question's full Chinese wording. That is brittle. Rewording a question silently breaks every script that answers it. Questions that get a reason appended, or that carry a piece number, need their exact final text spelled out. A question nobody scripted goes unnoticed.

Answers should be tied to which question the program is asking, not to its wording. Every question a test meets should be answered on purpose. The tests that care about the wording should keep checking the text the operator actually sees.

Today this GUI test scripts its operator with `setAnswerFor(text, bool)`. It passes the literal start question, and it keeps a local `quitQuestion` string that serves two jobs: it answers the unsaved-quit prompt, and it is compared against `texts().last()` after `window.close()`. The 新建 step also spells out its full question text. Keying by text ties the script to exact phrasing. That breaks down when the program appends details to a question, as in the save question that carries the disconnect reason and the unfinished channels, and when one question exists once per piece.

A shared header of question texts would remove the duplicated literals, but answers would still be keyed by wording. So I key answers by a question identifier instead, with a piece number where one applies, and let `setAnswer` take a set of identifiers. In the second test I answer `QuitUnsaved` and also `SaveResults` with No. The reason is that the program probably asks the end-of-run save question during this test too, and with identifier-keyed answers I want every question the test meets to have a deliberate answer. `ConfirmStart` and `NewTestUnsaved` become plain identifier answers.

The wording check after `window.close()` stays, now written as an inline literal, because that assertion is about what the operator reads. I also drop the comparison of the panel's `TvVerdict` text and keep the badge text and colour checks, which assert the same 合格 verdict where the operator sees it. Other suites have to move to identifiers in the same way, including per-piece upload answers and the callback that replaces the subclassing operator. The headless runner should stop, and say so, when a question has no answer. Tests should pin down three things: an answer is chosen by identifier even when the shown text has extra lines; `texts()` still records the real wording; and piece-numbered questions resolve per piece.